The XML asset import misreads or wrongly accepts some files. A ">" inside a quoted attribute value, such as a name like "Motor >5 kW", ends the tag early, so the attributes after it are lost. A file with a UTF-8 byte-order mark but broken or cut-off UTF-8 bytes, or one with a NUL byte, is not refused with the line at fault. The same inventory number appearing twice in one file should also be refused. All of these should be covered by tests, and a refused file must leave the company data unchanged.

The reader takes a tag as running from "<" to the next ">", probably with no regard for quotes. An attribute value holding ">" therefore cuts the tag in the middle. XmlAttributeValue then finds none of the attributes that follow, such as GYARTO, BESZERZESIAR or KULCS. That is silent data loss, not a refusal, which makes it worse. The decoder turns bytes into text as UTF-8 after a byte-order mark and as code page 852 otherwise. Broken UTF-8 probably just becomes replacement characters, and a NUL byte goes through unremarked. Neither can be real data in these files, so both should refuse the file, with the line number, like the other "Hibás XML fájl (n. sor)" messages.

For the tag end I'll scan with quote awareness, but a quote opens a value only right after "=" (whitespace around the "=" allowed, as in B = "1 > 2"). Treating every quote as an opener, which would be the obvious shortcut, breaks in two places. A comment like <!-- it"s --> would open a value at the stray quote and swallow the closing ">". An apostrophe inside a double-quoted value, as in D="'", must neither close nor open anything. Only the matching quote closes the value, and the existing kMaxXmlPiece limit still has to apply while scanning.

For the bytes, the decoder will count lines as it goes and check each byte before decoding. A NUL refuses in either encoding. After a mark, each byte is checked against well-formed UTF-8: no overlong forms, no surrogates, nothing above U+10FFFF. That needs the narrowed second-byte ranges after E0, ED, F0 and F4. The check must carry across chunk reads, since a sequence can straddle two reads. At end of file, a sequence still waiting for continuation bytes is an error too, so Fill has to call a finish step when the read comes back empty. The line reported is the one holding the bad byte.

The duplicate inventory number needs its own check in the import. Probably the numbers seen so far are kept, and a repeat is refused as a data error naming the number and its line, "kétszer szerepel a fájlban". I still need to look at how the import walks the assets to place it, and at whether the line reported is the second occurrence's. The test expects line 7 for number 99 when the good block is repeated.

In the tests, the table of refused files currently builds every file from assets text in code page 852. The UTF-8 and NUL cases need raw bytes, so each case gets an optional byte array that replaces File(assets) when set. The NUL case is easiest built by writing a placeholder through File and swapping a real zero byte in afterwards. The UTF-8 cases share a head with the mark, the declaration and the root tag. One case has a lone E9 on line 4; the other ends on a lead byte C5 with nothing after it, reported on line 3. These all go through the existing check that refused files leave the checksums unchanged.

A separate import test feeds values with ">" in NEV and GYARTO. It must show that MEGNEV, GYARTO, the purchase value 250000 and the years of use come through, and that KULCS 20 lands in KULCSOK. The reader helper test should pin the exact tag text returned for the tricky tag, the value of C being ">", and the comment coming back whole as the next tag.